Posts to the main queue from another thread can get lost. When a post lands at the wrong point in the event loop's turn, the loop sleeps until some unrelated event or deadline arrives. Every post should wake a sleeping loop promptly, wherever in the turn it falls.

Today begin_turn clears g_wake_pending first and then drains the wake descriptor. A post that lands between those two steps writes its wake-up, and the drain swallows it, yet its flag stays set. Every later post sees the flag set and skips its own wake-up. So a post made after the turn has run the queue leaves the loop asleep. There is also an ordering problem: begin_turn runs before take_events, even though the wake-up events are among those events.

I'll drain the descriptor first and clear the flag afterwards. Any post whose wake-up was skipped must have set its flag before the clear. The queue run that follows then sees its block. I'll make the clear an exchange so the posted block is visible to that run. In run, begin_turn moves after take_events, and the header comment should say that. A test should keep a worker thread doing sync calls in lock step with the loop for many rounds, with a far deadline. It should check that every round is answered, and let a stuck worker go cleanly.